The local service always binds its own socket on 127.0.0.1 and then runs until it receives SIGTERM or SIGINT. That makes it awkward to start on demand: it cannot take over a listening socket that the system's service manager already holds, and once started it stays resident even when nothing uses it. The service should accept a socket handed to it at startup and still bind 127.0.0.1:PORT itself when none is given. With `--idle-exit SECONDS` (1 to 86400, default never), it should end on its own after that long with no open connections and no conversion work.

Today `main` calls a local `Listen` helper. It builds a 127.0.0.1 address for the requested port, calls `soup_server_listen`, and returns the port from `ListeningPort`, or 0 with `error` filled in. A port of 0 is the failure signal. After that the main loop runs until `QuitLoop` fires on SIGTERM or SIGINT. Nothing else ends the process, and nothing can make the server use a socket other than the one it binds itself.

I'm moving the choice of how to listen out of `main` into a `ListenForClients` helper in a socket activation module. It returns a bool and sets `error`. It should adopt an inherited listening socket when one is passed in, and otherwise do the same loopback bind as now. I then read the port with `ListeningPort` after it succeeds. That works in both cases, and it means an adopted socket reports the port it really has, not the `--listen` value. Keeping `Listen`'s "0 means failure" contract would tie the error signal to a port value. That fits poorly once the port can come from outside. The error text printed on failure stays the same.

For idle exit, I create a `ConnectionTracker` on the server and an `IdleExit` bound to the same `GMainLoop` the signal handlers quit. Either way of ending then takes the same shutdown path. The `IdleExit` is only created when `idleExitSeconds` is above 0, so by default the service never exits by itself. The busy check counts open connections and asks the conversion manager, when there is one, whether it is `Busy()`. A timer based on the last request alone is not enough. A long media response with a throttled `--rate` keeps its connection open, and a conversion can keep working after its client has gone. Neither case should let the service quit.

Option parsing needs an `--idle-exit` entry that uses `ParseCount` with an upper bound of 86400 and an error that names the accepted range. Tests should cover:
- the parse bounds, meaning 86400 is accepted while 86401 and non-numbers are rejected (whether 0 is rejected still needs checking in `ParseCount`);
- the loop quitting after the idle period with nothing open;
- no exit while a connection is open or a conversion is busy;
- the fallback bind reporting the real port when no socket is inherited, including port 0.